When a layout document is saved, its header says which version, platform and OS the file came from, and the writer also needs a language and the document's path. Today each caller has to fill these in, and probably does so unevenly. The values should come from one place. The running application's preferences and language should win when an application is present. Without one, there should be sensible defaults taken from the environment and the kernel. The path should be normalized. That way headless tools and the full application write the same, correct header.

The writer takes a LayoutXmlWriteOptions, and as far as I can tell the callers build it themselves. That is the problem. The version, platform, language and OSVersion that end up in the header depend on which caller did the saving. A command-line save and an application save can disagree, and a relative or dotted path can end up as the document path unchanged. I want one function that builds the options from a document path, plus one helper that formats the OS version string. Then every save path asks the same question.

The function should check whether an ApplicationState is installed as a host service. If one is, it takes version and platform from Preferences() and language from GetSystemLanguage(). If none is, it falls back to defaults: version 1500, platform 1, and a language derived from the locale, so LC_ALL set to it_IT.UTF-8 maps to the Italian code 16. I prefer asking the host service over adding more parameters to the writer. The writer already has an interface for application state, and threading preferences through every caller is exactly the duplication I want to remove. The document path is normalized lexically, so "/a/../b/x.kqf" becomes "/b/x.kqf". The mapping from locale name to language code still needs a look, in case other locales have to be covered.

The OS version text should look like major.minor, an underscore, then "Linux_0". I will build it from the kernel release with the suffix fixed. Kernel release strings vary, so the test parses only the two leading numbers and checks the remainder exactly, rather than comparing against a hard-coded version.

The test needs a fake ApplicationState. It overrides every pure method, returns stored preferences and a language of 12, and throws from GetUndoStore because nothing here should touch undo. First it checks the defaults with no service installed, with LC_ALL set through a scoped environment variable. Then it sets version 1400 and platform 0, installs the fake with ScopedHostService, and checks that the language is 12. Finally it serializes a savable layout and asserts that the header reads Version "1400", Platform "Mac" and OSVersion equal to the helper's output. That last step pins down that platform 0 is written as "Mac".